Reminders are coming: when one fires, the note shows "Reminder!" in place of its own text until it is dismissed. The note commands cannot tell this apart from real text. Cut, Paste, Insert Date and Insert Time all act on the flashing word, and their changes would be lost or stored as the note's text. Saving a note to a file writes "Reminder!" instead of what the user wrote. Editing commands should leave a flashing note alone, and saving should write its real text. Notes and the reminder dialog should also show dates and times in the same format.

Today every editing command in NoteCommands loops over targets() and works on note->Text1() directly. Cut takes the selection from the text cursor. Paste inserts the clipboard at the cursor. insertAtCaret reads the whole plain text and replaces it. While a reminder flashes, Text1 holds the flashing word and not the note, so each of these would build on the wrong text. SaveNoteToFile has the same fault: it writes Text1()->toPlainText(), which in that state is "Reminder!".

For the editing commands I want one filter that all of them share, so I don't repeat an isFlashing() check in each loop. A private editableTargets() does this. It takes targets() and drops every note where Form1::isFlashing() is true. Cut, Paste and insertAtCaret then loop over it. insertAtCaret covers both InsertDate and InsertTime. I leave Copy and SelectAll on targets(), since they don't change the text. Copying the flashing word is harmless. Skipping a flashing note silently fits what the code already does: Cut already moves on quietly when nothing is selected. I could reject the edit with an error, but a note the user barely sees does not seem worth a dialog. For saving I don't skip the note, because the user asked for the file. When the note flashes I write Form1::noteText(), its own text, and otherwise Text1()'s text as before. I still need to confirm that isFlashing and noteText on Form1 do what their names promise. In particular, noteText must return the stored text while the word is showing.

The second need comes from the reminder side. It will show and read back a date and time, and those should match what Insert Date and Insert Time put into a note. Right now the formats are private to this file. The date format is built inline in InsertDate: the locale's short date, with yy widened to yyyy. The time format lives in an anonymous-namespace helper, timeWithSeconds, which takes the locale's long time format and strips the 't' zone marker. I move both into Main2 as DateFormat and TimeFormat. Main2 can then build GeneralDate and ParseGeneralDate from them, and both insert commands call them. The anonymous-namespace helper goes away.

One edge case: a note can stop flashing while a command runs. Each command reads isFlashing once per note, which is enough here. The extra check on yyyy keeps a locale that already has four digits from becoming yyyyyyyy.

Tests should check the following. A flashing note keeps its text after Cut, Paste, Insert Date and Insert Time. A note that is not flashing still takes the edit. Saving a flashing note writes its own text and not "Reminder!". With a fixed FakeClock, Insert Date and Insert Time produce the same strings as before. That means a four-digit year and seconds with no zone.